The dialogs (conditional formatting's font and fill colours, and the preferences' partition colour) use their own dialog-only colour button, separate from the designer's shared colour controls. They should pick colours the same way as the rest of the designer, and the dialog tests need to follow.

Today the highlight form in text_editors builds two DialogColorButtons and TfrDesOptionsForm builds one, from color_button.h; each sets its object name by hand and reads and writes colours through setColor() and color(). The Hollow Fill button sets ColorNone through the same setter. I want them to use the shared widget from designer/widgets/color_controls.h. That widget is created through MakeColorButton(parent, name), which also sets the object name, and it exposes SetFillColor() and FillColor(). I prefer this to keeping a dialog-specific wrapper next to it, which would leave two behaviours for one control.

Every caller changes with it. That means the form Load and Block methods, the Hollow lambda, EditPreferences, and the tests that drive these buttons. In this test file the include moves to color_controls.h, and the conditional formatting test now sets the font colour through SetFillColor(clRed) and then clicks Hollow. The test should still pin down that OK stores the chosen style, the colours and the condition, and that Cancel keeps the copy. The preferences test probably needs a way to answer the colour popup, because choosing a colour there goes through that popup.